It is not obvious from the pixel shader version check how a filter's minimum version annotation behaves when it gives only a major number, such as {3}. Readers may think it fails or leaves the minor part undefined. The check should state plainly that such an annotation means version 3.0, and the nearby render target check should be tidied to the usual formatting.

CheckPixelShaderVersion looks up the "FilterVersion@min_ps_ver" parameter and returns if it is missing. It reads up to two ints with GetIntArray into a version array set to {0, 0}, returns on failure, and compares engine.caps.PixelShaderVersion with PixelShaderVersionToken(version[0], version[1]). Nothing near the call says what happens when the annotation holds a single number. The behaviour I rely on is that D3DX copies only the values the annotation actually has, so the zero start value fills the minor part and {3} reads as 3.0. Without that note, someone could drop the initializer or add an element-count check that rejects short annotations. I would rather leave the working code alone and add a short comment than change it for a case it already handles.

In CheckRenderTargets I only rewrap the CheckTargetTables call to match the formatter, with the same arguments, so behaviour does not change. A test worth having gives a one-element annotation of {3} and checks that the comparison uses 3.0, with the minor part read as zero.